Several test files each carry their own private copy of the same two helpers: one reads a whole file as text, the other writes text to a file. Some are named ReadFile/WriteFile and some ReadText/WriteText. The copies should be folded into one shared pair that every test uses, so there is a single definition to keep right and nothing drifts.

Today this SVG round-trip test calls svgtest::ReadFile and svgtest::WriteFile. Those are inline helpers in the shared SVG test header. They open the file in binary mode and slurp it with istreambuf_iterator, or write with ofstream in binary plus trunc. The same bodies are repeated in the replaced-file test, the driver test and two profile tests. I am moving all of them into one shared test header and deleting the copies, along with the fstream includes that only the copies needed. Once the svgtest versions are gone, the qualified calls here no longer compile. So I call ReadFile and WriteFile unqualified, which should pick up the shared ones. That is probably because the SVG test header now includes the shared header, but I still need to check that they resolve from this file.

Behaviour has to stay byte-exact. The round-trip test compares the saved "again.svg" with the original file byte for byte. The refusal test expects the target to still read "old" after a refused save, and expects the folder to hold exactly one entry. So the shared helpers keep binary mode. The svgtest writer passed trunc explicitly, and the others did not. A plain output ofstream truncates anyway, so it makes no difference. The existing tests already pin this down, and no new test is needed beyond them still passing.